Nothing outside the database learns when a header variable changes or when the database goes away. Code that caches values derived from the header, such as a UCS frame, has to re-read and compare them every time it uses them. Callers need a way to attach listeners so they are told before and after each accepted header change and at the database's end.

Today the header setters check the value and store it, and nothing else hears of it. One consumer, the UCS frame cache in the Ky code, keeps a static frame and compares origin and axes on every call to catch changes. I want observers instead. In the database header I declare addReactor and removeReactor as const, like the rest of the notification bookkeeping, forward-declare OdDbDatabaseReactor, and document the behaviour. The database does not own its reactors. Adding the same reactor twice keeps one entry. Removing one that is not there does nothing.

Announcements go out only for accepted values, but they go out even when the new value equals the old one. The reason is that filtering unchanged values would need a comparison for every type. Reactors may detach one another while being told, so the list is copied and each reactor is checked again before it is called. A test should pin down the order of calls, that refused values stay silent, that a reactor detached mid-notification hears nothing more, that goodbye arrives on destruction, and that adding a null reactor throws.